The load-time fit check lists the classes the game needs from its library, but nothing shows that the list is complete. If the game makes a clip or sound by a name the check leaves out, a library that lacks that name passes the check and then fails partway through play. I want a test that plays a whole game, through an enemy, shots, losing the ship, the bomb, every level and the win, and records every name the game asks its library for and as what kind. Each of those names has to appear among the checked requirements with a matching kind.

Today the test harness always builds its own in-code library. GameRun's constructor makes a fresh TestLibrary, and RunOptions has no way to pass in a different one. The Flow fixture default-constructs its run and takes the game from it. So no test can see what the game asks of its library during play. What the library is expected to hold lives only in game::libraryRequirements(), which the load check uses, and nothing ties that list to the findSymbol and findSound calls the game actually makes. A class added to the game but not to the requirements would not be caught at load.

I add a library field to RunOptions, a shared pointer to a const runtime::Library. GameRun uses it when it is set and falls back to TestLibrary when it is null, so all existing callers behave as before. Then I give Flow an explicit constructor that takes RunOptions (defaulting to empty) and forwards them to the run. A derived fixture can then supply its own library while keeping Flow's SetUp and helpers such as reachLevel and finishLevel.

The recording library wraps a TestLibrary. It overrides findSymbol and findSound, records each name together with SymbolKind::Clip or SymbolKind::Sound in a mutable set, and then delegates. I also forward backgroundColor. Wrapping the real library is better than stubbing lookups, because the game still gets the real assets and plays normally. One subtlety is initialization order. The log must exist before Flow's constructor hands it to the run, so I put it in a base struct listed ahead of Flow in the Lookups fixture's bases. A plain member would be constructed after Flow and be null when Flow uses it.

The test drives as much of the game as it can. It creates an enemy, a shot and an enemy shot at 400, 380, and updates that shot so the ship blows up. It advances time, presses key 90 for the bomb, reaches level 4, finishes it, and asserts the game is won. Every recorded name must match a requirements class with the same name and kind. Matching on kind matters, because the same name checked as a clip says nothing about it being fetched as a sound. The coverage check alone would pass trivially if the run reached little of the game. So I also assert that a fixed set of clips (Quarnyx, Enemy, Shot2, Explosion, SeismicExplosion, YouWon and others) and sounds (MusicIsMyLife, SW_Blaster, SeismicCharge) were actually asked for.

The fuzz mutator that edits symbol-class tags also gains two cases: a second symbol bound to an existing name, placed before or after the original, and a name with every binding removed. Both exercise how the fit check handles duplicate or missing bindings for the classes it requires.